The headless script player can show what each screen displays, but it says nothing about sound, so sound effects cannot be checked by a script or captured to a file. I want an opt-in `--sound` option that plays the effects through SDL's audio device, so `SDL_AUDIODRIVER=disk` can record them. Each effect should play in full, and the output should gain a `sound:` line for each one. `--mute` should work here as it does in the game. Runs without a working audio device should still list the effects.

Right now the driver's `main` parses its options, builds a `kaldren::drive::Driver`, runs the script and may print the save. The game never starts its sound, so a script run is silent and leaves no trace of which effects were asked for. The game side can now start a `SoundDevice` and send every requested effect to a listener, muted or not. The driver can build on that with a `recordSound(muted)` that opens the device for recording and reports whether it opened. After each script line, `runScript` can collect the effects and print them.

I make sound opt-in with `--sound`. Most script runs are checks of screen text, and they should not need an audio device. Recording mode plays each effect whole and `takeSounds` waits until the device is quiet, so a disk recording matches the order of the script. `options.mute` probably already comes from the shared option reading that fills `scale` and `fullscreen`, so `--mute` reaches `recordSound`. Muted effects still reach the listener and are still printed, just not played.

If no device opens within the wait, `recordSound` returns false. I print a note that the effects are listed but not played, and the run continues instead of failing. The usage header and the usage error text both need `[--sound] [--mute]`. A test should check three cases: a script that triggers an effect prints its `sound:` line after that line's output; `--mute` prints the same lines; and without `--sound` no `sound:` lines appear.